The dry run should refuse exactly what a real launch refuses, but today it only compares the shell log with the run-script record. Refusals that the script writer makes before writing anything (such as a link it will not follow, a directory, or a path that is too long) appear only in a real launch. When an explained launch fails to write its run script, the account is not closed with the reason. On Windows, a snapshot path with a component ending in a blank or a dot is not caught, even though the checks and the script folder then name different folders. All three should be fixed.

Today `lookBeforeWriting` takes the options, works out the log path, and opens the script directory with a `CheckedFolder`. It then asks whether the log is the same file as `kvel_script.tcl`, or whether it names the same path when the record does not exist yet. If the folder cannot be opened, it falls back to the path comparison. That is the only look-ahead the dry run does. Every other refusal the writer would make shows up only when a real launch tries to write, so the dry run can report success for a launch that then fails. The folder and file-identity logic here also repeats what the run-script side already knows.

I want the dry run to ask the writer itself. `RunScript::check(snapshot, log, err, toStandardError)` is the look-only counterpart of the write, so I call it first and return its message and stream choice unchanged. After it, one case is left that no file identity can settle: a log that names the record while the record does not exist yet. The real launch writes the record first and then refuses the log, so here I keep only a lexical `samePath` test, and only when the record is not accessible. That lets the `CheckedFolder` include go, which is fine because the header is moving to the support filesystem area anyway. I also pass the snapshot and the log path in directly, so the caller states what is being compared. I am tightening the `samePath` comment to what the function is now relied on for.

The refusal message also has to match word for word between the dry run and the real launch. The local `logRefusal` goes away, and both places use `logIsRecordRefusal`, which probably lives with the run script now. The check after writing, through `launchRunScript().isRecord(log)`, stays as it is apart from that message.

For an explained launch, `writeRunScript` as it stands gives no chance to close the account on failure. When `explaining` is set, I call `launchRunScript().write(...)` with an error string, route a failure through `failLaunch`, and take the path from `launchRunScript().path()`. The non-explaining path keeps `writeRunScript`. The script path is now probably absolute, so the dry run passes `kOwnScriptPlaceholder` alone instead of joining it to the script directory. The comment in `shellArguments` also has to change. A path that braces cannot hold goes bare because an absolute path never starts with a brace, not because it starts with "kvel.dir/". I still need to confirm that the placeholder really is absolute-looking, or the bare-word reasoning no longer holds for the dry-run output.

In `checkTarget`, I refuse first with `droppedEndRefusal(snapshot)`. A component whose trailing blanks or dots Windows drops (see `losesItsEnd`) would make the kernel check and the script folder refer to different folders. That has to be stopped before either is consulted. On POSIX it should never refuse.

Tests should cover several things. A dry run should give the same refusal text and stream as a real launch for a log that equals an existing record. They should cover a log that names a not-yet-existing record through "." steps or doubled separators. They should cover a refusal coming from `RunScript::check`, for example when the record path is a directory. An explained launch whose script write fails should end with the account closed and the reason recorded. On Windows, a snapshot like "dir." or "dir " should be refused before any other check. The dry-run shell arguments should also carry the placeholder as the `-source` word.